The debug-output capture helper used by the tests is wordier than it needs to be. Its header comment runs long, it pulls in an include it probably does not use, it spells out copy rules that its members likely already enforce, and its exception handler takes several lines for simple steps. I want the header tightened so it reads at a glance, with behaviour unchanged: the same lines are collected, wide and ANSI text are handled as before, and a chosen line still parks its writing thread until released, while other threads keep logging.

Today DebugOutputCapture registers a first-chance vectored handler in its constructor and sets the static s_self. The handler looks at the exception record. If the code is DBG_PRINTEXCEPTION_WIDE_C or DBG_PRINTEXCEPTION_C, s_self is set, and there are at least two parameters, it reads the string from ExceptionInformation[1]. The string is wide on Windows and ANSI from Wine, where each byte is widened through unsigned char. Under m_lock it checks whether the line contains the m_hold text, clears m_hold on a match, and appends the line. After the lock is dropped, a matching thread signals m_held and waits on m_release. The handler then returns EXCEPTION_CONTINUE_EXECUTION. None of this logic needs to change. The work is only about how it reads.

In the handler I bind the record by reference instead of a pointer, which trims the arrow chains. I also walk the ANSI buffer with an unsigned char pointer, so a plain wchar_t conversion gives the same zero-extension as the old double cast. High bytes must still map to U+0080 through U+00FF, not to negative values. Folding the hold test and the clearing of m_hold into a single if keeps the order the same. The flag is computed and m_hold is emptied inside the lock before the push_back, so only the first matching line triggers a hold. The hold wait stays outside the locked block, and I want a short comment there. Blocking while holding m_lock would stall every other thread's trace line, and that is exactly what the hold feature is meant to show.

The explicit deleted copy constructor and copy assignment look redundant. A CriticalSection member and two event members are very probably non-copyable already, so the class is implicitly non-copyable. Before dropping the declarations I need to confirm that in TestHelpers. If either type turned out to be copyable, a copy of the capture would share m_handler, and the copy's destructor would unregister the handler and null s_self under the original. I'll keep a one-line comment beside the members saying why copying is off, so the intent is not lost.

The runtime/Handles.h include is probably unneeded here, since CriticalSection, CriticalSectionLock and the event type seem to come from support/TestHelpers.h. I still have to check which header actually declares the event type. I also need to check whether any file that includes this header relied on Handles.h arriving through it transitively. The header comment gets condensed into fewer lines that keep the same facts: which exception codes are seen, the Windows versus Wine split, one capture per process, any thread, and the hold feature.

Edge cases stay as before. A null s_self, fewer than two parameters, or an unrelated exception code still return EXCEPTION_CONTINUE_SEARCH. An empty m_hold never matches, because the emptiness check comes first in the combined condition.

For tests, the existing ones that read Lines() after tracing, and the ones that hold a thread inside the trace lock, should pass unchanged. I'd also pin non-copyability down with a static_assert that the type is not copy constructible or copy assignable. That catches it if a member type ever becomes copyable.